Today a dice roll whose work exceeds RollBudget is rejected up front, even when much of that work is not needed. Rolling many dice of few sides, or rolling with no results wanted, should cost only what is needed. Rolls should be rejected only when even their least cost is too big, and should stop if the budget runs out partway.

Right now Roll promises that a roll beyond RollBudget throws RollBudgetExceeded before it rolls or allocates anything. That means the cost is judged up front, probably as if every die needs its own slot and full work. A roll of thousands of six-sided dice with no results requested gets charged as if it needed a per-die buffer. I want the up-front check to compare only the least cost against the budget. Whatever work depends on the dice themselves is then charged as the roll goes, and it throws if the budget runs out partway. Allocation also has to shrink to what the roll needs: no buffer when results is null and nothing is dropped, and a tally of faces instead of per-die storage when there are many dice of few sides.

The 64-bit totals stay as they are. Once the implementation changes, the comment on Roll has to say this too. Callers of the kept/dropped variant probably still need a look, since dropping forces per-die values. Tests should check a few things. A roll whose least cost is over the budget throws before rolling. A roll that runs out during rolling throws partway. A large null-results roll with nothing dropped now succeeds. The tally path gives the same totals as the direct path.